When a recognition view opens, its pitch and frequency axes start at their high ends, so the fundamentals and the bass tones are out of sight. A fresh view should instead open centred on where the recognised tones lie. A view state restored from the project should keep its saved scroll positions.

Today nothing positions the pitch or frequency axis when a view first appears, so both sit at their high ends and the user has to scroll down to find the music. The right place to centre is on the span of the tones' pitches. For the frequency axis I convert those pitches through pitchToFrq with stdPitchFrq. I can't do this at construction, because the axis may not have its on-screen length yet (pixelB) and the tone table may still be empty or still being recognised. So I keep one pending flag per axis, m_pitchOpenPending and m_frqOpenPending, and retry from on_scrZUpdate and on_docFinishingChanged. Each flag clears only once its axis is laid out, and for the frequency axis only once the spectrum has more than one frequency.

Edge cases: a document with no tones, an editor that is missing or still finishing, and a zoom that is not positive. In the first two of these I skip and stay pending; with a zoom that is not positive I skip, but the axis's flag is already cleared. I centre with setX1 and trust the axis to keep itself inside its range. applyGuiData has to clear both flags when it restores a full view state, so the saved positions win. A test should check that a fresh view centres on the tones exactly once, and that restored state is left untouched.